The comments on kind-4 (choice) cells call the parts of `text_value` between dashes "pieces". The related test case is named "enum_empty_piece", which reads loosely. Please use one clearer, consistent term so the docs and tests say the same thing. Behaviour should not change.

The header documents `pnl_cell_content::enum_labels` and `pnl_cell_labels`. When `enum_labels` is empty, the labels are the parts of `text_value` cut at every "-". Empty parts count, and a text without "-" gives one label. The comments call these parts "pieces", and a formatting test case is named "enum_empty_piece". "Segments" describes the result of cutting a string at a separator more precisely. On the test side, what the case checks is really an empty label. The wording is all that is wrong here. Nothing in the declarations needs to change, so I keep `pnl_cell_labels`' signature and the documented rules exactly as they are. Only the words change.

Along with the header comments, I rename the test case to "enum_empty_label". Its data and expectation stay the same: "a--c" at index 1 gives "". That case still pins down that empty segments stay in the list. I should probably also look through the implementation and other comments for leftover uses of "piece", so the term stays consistent across the project.